Naming what a damaged part of a LIF volume holds is slow and only works block by block. Each question re-parses the volume header and walks the whole directory again, so a damaged archive with many bad sectors costs one full walk per block. Callers also want to ask about a run of blocks at once (a sector's worth, say) and get the header, directory and files it touches, each file named once. They also want a quick yes/no on whether a run holds anything at all. The existing one-block question must keep giving the same answer.

Today `holdersOf(image, block)` parses the volume header, checks that the volume id is the LIF one, and runs a `DirectoryWalk` every time it is called. It tests a single block against block 0, the directory span, and each slot's `startRecord`/`fileLength`, and it pushes the trimmed name of every covering slot. A caller that names damage sector by sector repeats that work for every sector. It also has no way to ask about a span of blocks, or to ask cheaply whether a span is free.

I want to read the volume once into an object that answers many questions. Its constructor records the directory span, each file's start, length and trimmed name in directory order, and a list of used runs. That list always includes block 0, because the header's place counts even on a non-LIF image. I sort the runs and merge those that overlap or touch, and I drop empty ones. I compute the run ends in 64 bits, because the start and length fields are probably narrower and their sum could overflow. `holdersOf(first, count)` tests each piece with a half-open overlap check. I could simply loop the old per-block code over the run, but that keeps the repeated walks. I use a linear scan over the files because callers need their names in directory order. `holdsAny` is different: it does a binary search over the merged runs. The first run that ends past `first` is the only one that can reach into the span, so the check costs time in the log of the number of runs.

Two slots with the same name may both cover one run, so I add a name only once per answer. For a single block that is a small change from the old behaviour, which pushed every covering slot, and the header comment needs updating to say "part of" a run. I keep the free `holdersOf(image, block)` as a thin wrapper, so existing callers keep working. Callers that loop over many sectors should probably build one object and reuse it. That still needs a look across the project.

Tests should check that single-block answers match the old ones, including for a non-LIF image, where only the header is reported. They should cover a run that straddles the directory and a file, and a run that straddles two files. They should check that overlapping or duplicate-named entries are listed once. They should also check that `holdsAny` agrees with `holdersOf(...).any()` over gaps, run edges and adjacent runs.